When a job's temporary work is cleaned up after a cancelled or finished run, the job's temporary folder is left behind even when nothing remains in it. So is the folder that holds the temporary folders. Over many runs, empty folders pile up in the user's output location. A folder left empty by the cleanup should go away, and so should its parent folder if that is then empty too.

Right now `CJobTempFolder::Take` creates the base path and then opens the job folder beneath it through `OpenFolderBeneath`. After that it keeps only the descriptor `m_fd`, not the folder's name. `RemoveCancelledWork` lists the entries and removes the ones that begin with a `drop` prefix, or that are new and do not match a `keep` prefix. It returns the first error. Nothing ever removes the folder itself, so an emptied job folder and its emptied parent stay on disk.

To remove the folder I need its path, so `Take` should store `strFolder` in `m_strFolder`. It also has to be stored before any early failure, or probably it just gets set first. In the loop I count the entries that are kept. Only when no removal failed and the count is zero do I call `rmdir` on the folder. If that succeeds, I call `rmdir` on its `parent_path()` as well. `rmdir` refuses folders that still hold anything and does not follow a link, so a parent that other jobs still share stays put and needs no check of mine. A failure on the parent is ignored on purpose, because it is not an error of this job. One open point: whether `m_strFolder` is absolute or relative to the working directory, as `Take` receives it, still needs a look.

Tests should cover three cases. When every entry is dropped, both folders vanish. When one entry is kept, the folder stays. When a sibling folder exists, the parent stays.